Several places work out which model byte and which cabinet-name block and parameter ids belong to the pell4 or ostra4 family, each with its own inline ternary. The copies can drift apart and make the request and reply paths disagree. The mapping should live in one place.

Today the family-to-model mapping (sysex::modelPell4 or sysex::modelOstra4) is spelled out in the BlockMessageCodec constructor and repeated in BlockDeviceComm's blockStateModel member. BlockDeviceThread and BlockDevice reach the byte another way: each builds a throwaway BlockMessageCodec only to read its model. The cabinet-name ids (195/11 for pell4, 62/12 otherwise) are duplicated too. buildCabinetNameRequest builds them inline, and BlockDeviceComm keeps them as cabinetBlock and cabinetParam to match the 18 replies. If one copy is edited and the other is not, requests and replies stop matching.

I'll add constexpr helpers next to the BlockCodecFamily enum, familyModel, cabinetNameBlock and cabinetNameParam, and make every site call them. Free functions work at compile time and avoid constructing a codec. BlockDeviceComm can then drop its three cached const members and read codec.family. A test should check that each family's cabinet request and the reply matcher use the same ids, and that both families give the same model bytes as before.